Building a pattern library allocates memory over and over. The write-back cache frees and reallocates an entry every time a slot is released and reused. Reads, the per-game boards and snapshots work the same way. Builds should reuse this storage so they spend less time in the allocator.

Today WriteBackCache::release resets the holder's unique_ptr, which destroys the PatternEntry. After that, hold on a new number goes through newHolder, and when a free slot is reused it has to make_unique a fresh entry. So every eviction-and-reuse cycle frees one entry and allocates another. I want each pooled Holder to own its entry for the life of the pool. The entry is made once, when newHolder grows pool_ with emplace_back. release then assigns an empty PatternEntry{} in place, and hold move-assigns into *h->entry on both paths. Freed slots pushed onto freeSlots_ and later popped will already have an entry, which is an invariant worth noting on the Holder. One caveat: assigning PatternEntry{} probably drops the entry's inner buffers too, so this saves only the outer allocation.

heldBytes is still read before the reset, so the bytes_ accounting stays the same. Other code that might test h->entry for null to mean "free" still needs a look. Along with this, the warehouse read buffer and the per-game boards and snapshots become reused members or thread_locals. That means LocalJoins loses its Board constructor and is rebuilt explicitly. A test should release a number, then hold another, and check that the slot is reused with the new content, that bytes_ is right, and that a released slot leaves no stale data behind.